The printer model keeps everything as one flat bag of members. Mode flags, paper sensors, device conditions and line settings sit next to the receipt, the drawer, the tax table and programmed article memory, with nothing to show which is which. That makes the model hard to read and to reason about. I want the state the printer reports about itself gathered in one place, and programmed data such as article memory in another. Behaviour must stay exactly as it is, and tests and `WithModel` callers should read the new layout.

Today the receipt helpers reach straight into the model. `PaperRefusal` checks `m.paper.receipt_out`, `OpeningRefusal` checks `m.conditions.personalized` when the variant's traits have personalization, and `SumsOf` passes `m.mode.taxes_added` to `Sums`. `OpenDayIfClosed` sets `m.mode.day_open` and stamps `day_opened_at`, and `SyncReceiptFlags` copies receipt_open, refund_receipt and payment_begun from the receipt into `m.mode`. Mode, paper, conditions and line are the registers the printer reports about itself, so I am nesting them under one status member. Articles go under a programming member.

I could leave the old names in place as reference aliases so fewer call sites change. But then every register would have two paths to it, and the flat layout would stay the one people reach for. A plain rename keeps one way in, and the compiler finds every place that still uses the old path. The logic in this file stays the same, only the paths change. `day_opened_at`, `taxes`, `receipt`, `clock` and `drawer` stay at the top level. They are not status registers, and `day_opened_at` is a timestamp kept beside the flag, not part of it. The refund flag still needs both an open receipt and kind kRefund.

The tests that touch these fields have to move too: the refusal table, the payment flag checks, the day-open check and the article-memory test. So do the `WithModel` example in the simulator header and the rate test that reads `line.baud`. The state-file reader and writer probably name these fields as well and need a look. The existing tests should keep passing without any change to expected values. Paper out, the 25-hour day, the missing personalization and the payment_begun and receipt_open transitions are the cases that confirm nothing changed.